Each output writer hand-rolls its own "write beside the target, then rename over it" logic. They differ in temporary names, permissions, syncing and error handling. The scenery index writer should share one behaviour for replacing files whole, so a failed write never leaves a half-written index or stray leftovers.

Today SceneryIndexWriter::Write builds a temporary name from the path, ".~new" and the pid, and opens it with mode 0644. It writes the pieces with writePieces, then closes and renames the file. If writing, closing or renaming fails, it unlinks the temporary and reports the code, or EIO if the code is zero. The table output, text export, plan replacement and import writers each carry their own copy of this sequence. Their suffixes all differ, and only the plan replacement keeps the old file's mode and calls fsync. I am moving all of them onto one krv::WholeFile helper instead of patching each copy, so a fix to the replace logic happens once. The earlier branch in Write, which returns fail(code ? code : EIO), stays as it is.

Here I open a WholeFile on the path and return fail(file.error()) if it did not open. I hand file.fd() to writePieces, record errno through file.fail() when writing fails, and let commit() do the close, rename and cleanup.

One edge case needs a look. If writePieces fails with errno left at zero, the old code fell back to EIO. I need to confirm that WholeFile or fail() still gives a nonzero code. I also need to check which permissions the helper uses in place of the old 0644.

A test should pin down three things. A failed write leaves any earlier index untouched, with no temporary file left behind. A successful write replaces the index. A failure reports a nonzero error.